Two places in the code ask fontconfig for a font that covers a set of characters: the fallback-family lookup and the TrueType-family lookup. Each builds its own charset-and-language pattern, checks coverage in its own way, and picks a family name the toolkit lists. The duplicated code can drift, and the language-code conversion is written out twice. These steps should live in one shared place next to the existing best-match helper, so both lookups build the same pattern, test coverage the same way, and choose names by the same rule.

Today fontconfigFamilyWith creates an FcPattern and an FcCharSet, adds every wanted character, attaches the charset, and adds an FC_LANG string turned from "zh_CN" into "zh-cn" by a local helper. It hands the pattern to fontconfigBestMatch. Then it checks that the match really has every character, because the charset only ranks fonts. Last it walks the match's FC_FAMILY values and takes the first that QFontDatabase::hasFamily knows and the caller's accepts predicate allows. trueTypeFamilyWith repeats nearly all of this on each FcFontSort result, with the language conversion inlined, FcCharSetIsSubset against the wanted set, and no predicate.

I'll add three helpers to the fontconfigmatch source. fontconfigCharacterPattern returns a new pattern, or nullptr if allocation fails. It destroys the charset once the pattern holds it, and does the language lowering and underscore-to-hyphen conversion itself, so the local fontconfigLanguage helper can go. fontconfigHasAll reads the font's FC_CHARSET and fails when there is none or any character is missing. fontconfigListedFamily takes a std::function predicate, and the TrueType path passes one that always accepts. Its call to QFontDatabase::hasFamily is why the source needs QFontDatabase, and the header must declare all three. Because fontconfigBestMatch already destroys the pattern it is given, fontconfigFamilyWith can pass the built pattern straight in. I still need to check that fontconfigBestMatch copes with a nullptr pattern. The TrueType path must check for nullptr itself, add FC_OUTLINE, and can destroy the pattern right after sorting, since it no longer keeps a charset for the subset test. Its caller skips whitespace before building the character list, so that behaviour stays the same.

Tests should pin down that both lookups return the same families as before, including an empty result when the best match lacks a character. They should also check that a family fontconfig reports under a name the toolkit doesn't list is skipped.